The help the program opens from its menus is almost empty. For every topic the local web server answers with a page that only repeats the topic's name and says the description is in the documentation shipped with the program, so users never see the manual. The help pages should show the real manual page for each topic, with its styling and pictures, in UTF-8. Topics the manual covers but the help list lacks should be added: the main window, PIT-38, printing and export, the data file, updating, and commission with Belka tax.

Today `HelpPage` looks the requested topic up in `HelpTopics`, a table of 15 ids and Polish titles. For an unknown topic it says it was not found. For a known one it builds a stub: "Temat: …" plus a sentence pointing to the bundled documentation, titled "Pomoc – " and the topic name. The existing test shows that this reply goes out as `text/html; charset=windows-1250`. No code path ever reads a manual page, so the help is a placeholder, and the manual's stylesheet and pictures cannot be fetched either.

The manual pages are going to live in the program's Qt resources under `:/pomoc/`, one HTML file per topic id plus a stylesheet and an `obrazki/` folder of SVG and PNG files. I'll add `HelpFile(name)`, which opens `:/pomoc/` + name and returns its bytes with a content type chosen by extension: UTF-8 HTML, UTF-8 CSS, `image/svg+xml`, or `image/png`. `HelpPage` then tries `HelpFile(topic + ".html")` for a known topic and returns that reply as it is when the status is 200. If the page is missing, it keeps a shorter fallback, "Temat: %1.", and drops the sentence about the documentation. Reusing one function for both the topic page and the direct file requests keeps the content types consistent. The relative links inside the manual will resolve against the server root, so the router must send names like `/Kupno.html`, `/pomoc.css` and `/obrazki/x.svg` to `HelpFile`. That dispatch still needs wiring and a check. The new declaration in the header documents those forms.

The name goes through a regular expression before any file is opened. It accepts an optional `obrazki/` prefix, then an alphanumeric first character, up to 63 more letters, digits, underscores or hyphens, and one of the four extensions. Anything else, and any name that matches but has no resource, gets a 404 with the HTML type and an empty body. This keeps requests inside the help folder: `..`, leading slashes and deeper folders never match. Because a found manual page returns early, the version note from the `v` parameter is only added to the fallback and not-found pages. That is acceptable, since the manual page has no use for it.

`HelpTopics` grows to 21 entries with OknoGlowne, PIT38, Wydruk, PlikDanych, Aktualizacja and Prowizja, placed near related topics so the home page list reads in a sensible order. The array size must match the entry count exactly, and each id needs a matching HTML file in the resources. The resource list and the build still need a look so the files are actually compiled in.

The test should now check that the help page for Sprzedaz is UTF-8 HTML containing `<h1>Sprzedaż akcji</h1>` and text from the real page, such as "Kwota do wypłaty". It should check that `HelpFile` gives an SVG picture the SVG type and serves `Kupno.html`. It should check that `../CMakeLists.txt`, `obrazki/../../x.html`, a nonexistent `Brak.html` and `/etc/passwd` all get 404. The old windows-1250 assertions go away.